The BMP reader stores every header value it reads on the image record, in a slot meant for one codec's writer. No operation ever looks at those values, yet every image carries them. The record also keeps its colour table in one place and the PNG entry alphas in another. The header values should instead come back from the reader beside the image, with nothing returned on failure, and the writer should take them explicitly. A second problem: reading only the colour table of an RLE file reports the original compression code. It should report 0, just as a whole read does.

Today `read_bitmap_file` emplaces `h.fields` into `image->codec.bmp` as soon as the pixel layout checks out. It zeroes `fields.compression` for an RLE file only at the very end of the whole-image path, after the rows are decoded. The `read_part::colour_table` path returns before that point. So a colour-table read of an RLE file leaves the record saying the data is compressed, although the record never holds compressed pixels. On the other side, `write_bmp_headers` pulls `image.codec.bmp.value_or(bmp_fields{})` to echo the signature and compression. The writer therefore depends on something the reader hung on the record, and every operation that builds or copies an image has to carry that optional along without using it.

The record is being reshaped at the same time. The colour table and the PNG tRNS alphas move into one owning palette on `image->colors`, with `entries` and `alpha`, and the codec slot goes away. On the BMP side, that means I allocate into `image->colors.entries`, read the table into it, and have `write_bmp_colors` read from it. The allocation failure stays `no_colour_memory`.

For the header values, I make them a third member of `bitmap_read`, beside the image and the status. The caller that wants to echo them can then keep them from its first input and pass them to the writer. Keeping them on the record as a plain field was possible, but it keeps format-specific data on an object that every other operation shares. I also work out `fields` up front, copying `h.fields` and clearing `compression` when `h.rle()`. Then both the colour-table return and the whole-image return hand back the same value, and the inconsistency disappears rather than being patched twice. The `failed` helper returns an empty optional, so the rule becomes: the header is present exactly when the status is ok.

The writer gains an overload taking a `const bmp_fields& echo`, and `write_bmp_headers` takes it as a parameter instead of reading the record. The existing two-argument `write_bitmap_file` stays and forwards `bmp_fields{}`, so an image from another format still gets "BM" and compression 0 as before. The size arithmetic and the row-writing path are untouched. Callers that relied on the record carrying the header probably need a look, such as the sheet builder that wants its first input's signature. They must now keep the returned value and pass it through. Anything else that touches `codec.bmp`, `codec.transparency` or `color_info` also has to move to the new names, and the header comments describing where fields land need rewording.

As for edge cases, a colour-table read of an RLE file still walks the stream for faults. Only if that walk succeeds does it return the header, with compression now 0. A failure anywhere, including late allocation failures on the whole path, returns no header. A non-RLE file keeps its compression code as read.

Tests should check that the header's presence matches the status's ok-ness on every read. The field-by-field test should compare the returned header, not the record, from every stream position. Another test should confirm that a colour-table read of an RLE file reports compression 0. For the writer, a test should show that a non-default signature passed as `echo` is written, and that the two-argument form still writes "BM". Tests that index the colour table need to use `colors.entries`.